When rows are already in the editor, an upload from the scale (and likewise Open or Import) replaces them without first asking whether to save. Unsaved work can be lost silently. Each of these should first offer the existing rows with the usual save question.

Today an upload that lands over rows opened from a file goes straight through. The test helper in this file unchecks scales 0 and 2, calls beforeUpload(), runs ID_COMM_UPLOAD, and then expects no message box at all. New already asks "데이터가 변경 되었습니다. 저장 하시겠습니까?" when rows would be thrown away. Upload, Open and Import also replace the list, so they should ask the same question through the same message-box seam. I want to reuse that prompt, not add a second wording.

In the tests, this helper has to queue IDNO before the upload. After the upload it should expect exactly one box, kAskSaveText. It should also still check the transfer state, the "완료" progress text, the Hangul names and the row count. The other suites need the same adjustment. The serial transfer tests, the open and upload benches, the import cases other than the English one and the bad-file test each now see the save question ahead of their own boxes, so box indices and counts shift by one. In the Korean import case, the screenshot moves to the last box shown.